The virtual CD recorder keeps its own command log, apart from whatever tracing the real drives get. So a run against the virtual bench cannot be traced the way a run against a real drive is, and the recorder also carries a second copy of every command's display name. I want one trace for every device, virtual or real. It should be written to the file named by `--trace`, or by `BRENMARK_TRACE` when the option is not given. The trace should also cover a program running under expose. The recorder should keep only what fault injection needs.

Today `CommandOf` holds one table for the recorder's whole command set. Each row gives the opcode, CDB length, a flag, the handler, two strings, a default sense and two CDB offsets. The first string is a display name such as "TEST UNIT READY" or "READ TOC/PMA/ATIP", and the comment says the command log uses it. The second is a space-separated list of names that `--fault` accepts, such as "READTOC READTOCPMAATIP". `CommandName` returns the display name. For an opcode not in the table it formats "OPCODE %02Xh" with `snprintf`, which is the only reason `<cstdio>` is included. The recorder also exposes `CommandHistory` and `ClearCommandHistory`, and the tests count sent commands from them.

The problem is that this log belongs only to the virtual recorder. The tests that need to see traffic read it directly, but a user running brenmark-cli or a program under expose cannot see the same thing. The wanted behaviour is a trace kept outside the recorder that records every command to a device. Each line names the device, for example "virtual-cd as /dev/sr90", and then the command in its readable form, such as "READ TOC/PMA/ATIP" followed by the opcode byte. Once that trace exists and names commands itself, the recorder's display-name column and `CommandName` are a second source of the same text. Keeping both invites the two to drift apart.

I considered leaving the display names in the recorder's table and having the trace call `CommandName`. But that ties naming in a general trace to one virtual device, and real drives have to be named too. The recorder's table should describe how the recorder dispatches and faults, nothing more. So I drop the name field from every row, remove `CommandName` and its `snprintf` fallback, drop `<cstdio>`, and narrow the comment to "what Dispatch checks and calls and what --fault accepts". The fault-name strings, aliases included, stay exactly as they are, so `OpcodeNamed` and every existing `--fault` spelling keep working. `DefaultFaultSense` and the sense and offset columns are untouched.

Other things change with this. The `Command` struct in the header loses its name member and the declaration of `CommandName`. Anything that called `CommandName`, or read `CommandHistory` and `ClearCommandHistory`, still needs a look. The SenseRetry fixture now clears the shared trace in setup, and counts commands from `trace->Of(recorder().model().shortName)` as `TracedCommand` records rather than `CommandRecord`s. The recorder test that checked the log's fields and sense outcomes goes away, and so does the host-status test from that file. The FaultSpec comment now points at SenseRetryTest for count, sense and retry coverage.

One edge case is the unknown opcode. The old `CommandName` had a hex fallback, and the trace's own naming must still produce something readable for an opcode it doesn't know; I need to check that. Another is the trace's file source. `--trace` must win over `BRENMARK_TRACE`, and when expose runs a program, the device inside that program's process must trace too.

The tests should pin down several things. Running xorriso under expose with `--trace` should write a line containing " | virtual-cd as /dev/sr90 | READ TOC/PMA/ATIP | 43 ". Running cdrskin with only `BRENMARK_TRACE` set should append more lines to that same file. The CLI data job's trace should hold every WRITE(10) in order and all good, and also the failed SYNCHRONIZE CACHE with its sense. In SenseRetry, the retry counts must come out the same when read from the shared trace as they did from the old history. That shows nothing about what reaches the recorder changed.